When a profile read from a file holds a negative pointer trail length, applying it still passes a negative count to the desktop's mouse-trails setting. It should be skipped and left unchanged, the way an oversized trail length or an out-of-range speed already is.

In ApplyPointerSettings I compute the wanted count in 64 bits as PointerTrails plus one, so INT_MAX cannot overflow. The write guard only checks the upper bound, wanted <= numeric_limits<int>::max(). A value like -5 gives a wanted count of -4, and INT_MIN gives INT_MIN + 1. Both pass that check while trails are on, so SetMouseTrails is called with a negative count. The fix is a lower bound of wanted >= 0 in the same condition, next to the existing upper bound. I prefer that to clamping, because an out-of-range speed is simply not written. The comment should say "negative, or beyond an int".

The table test already has "a trail length beyond any count is not written" using INT_MAX. I am adding matching cases for -5 and for INT_MIN. Both leave the desktop as it was (Same) and expect no recorded writes. INT_MIN matters because it is the opposite extreme to INT_MAX, the value the 64-bit arithmetic exists to handle.